A charge answer whose JSON gives the same key twice in one object, such as "status" first "Declined" and then "Settled", is read today by keeping the last value. A payment can then be shown as settled or as declined depending only on key order. Such an answer should be treated as unknown, whichever value comes last.

Right now the JSON document reader keeps the last member when a key repeats, as the comment on Value's operator[] says. So a 200 answer with "status":"Declined" followed by "status":"Settled" is read as settled. Reversing the two values flips the result. That is not one reading of the body. The fix belongs in Document::parse: refuse any object that holds a key twice, with keys compared after unescaping. The strict reader then fails, and the keyed charge flow already shows a body it cannot read as unknown. Patching only the status lookup would leave "result", "data" and every other field open to the same problem.

In this test file I am adding data rows to the keyed-charge table, one for each order. Each row builds a transaction with the last status, then inserts the first status just before it in the envelope text. I expect Shown::unknown in both orders. Other files still need work: the parser tests for nested keys and escaped keys, the fuzzer oracle, and the header comments.